The value display finds every widget it touches by object-name string through a shared form lookup: "editMainValue", "editChannel%1BigView", "btnUStons" and the like. A misspelt or renamed name only shows up at run time, and the class cannot be built without the whole main context. Unit captions and sensor-field visibility are handled elsewhere, under more name lookups. I want the value display to receive the actual controls it reads and writes. It should also own the unit, caption and sensor-visibility logic for those controls. The screen must behave exactly as before.

Today `ValueDisplay` holds a `MainContext` and a `ChannelPositions`. In `ConvertReading` it reads the US-tons flag via `form.button("btnUStons")` and writes the converted text into edits it finds by name. `EvaluateReadings` does the same. It places each channel's texts at the corner its button names, building names with `numbered` and `sensorControl`. It then reads the texts back by position into `readingText` and `readingValue`, and finally judges the deviation into "editDivergence". That judgement is skipped when "btnShowTolerance" is unchecked, the main value is `ErrorText`, or the tolerance edit is enabled. Every one of these lookups can fail silently at run time, and the class depends on far more than it uses.

The main window can assemble typed view structures from the generated UI. Those are `ValueView` with four `PositionDisplays` plus the main, kN and tons fields, `ParameterView` with tolerance and divergence, and the option buttons. So I can hand `ValueDisplay` those views, the `ProgramState` and the `Language` directly. I prefer this to keeping `Form` and only centralising the name strings: that would still defer every error to run time and keep the broad context dependency. With the views in hand, a `usTons()` helper replaces the repeated button read. While I'm there I can spell the magic values by name: `PollChannelsAndSensors` in place of `pollMode == 2`, and `Reading::FirstChannel` offsets in place of indices 8 to 11.

The index arithmetic has to carry over exactly. A corner number from `checkedCorner` is 1-based, so the displays are `positions[position - 1]`. Sensor read-back uses entry `2 * position - 3 + k` with `k` from 1 to 2, which now indexes `sensors[k - 1]`. Position 1 must still land in entries 0 and 1. `PositionNone` still skips a channel. The read-back lambda now takes the `QLineEdit` pointer and captures `this`. The `ErrorText`-to-`deviation::ErrorValue` mapping stays. So does the fallback to a limit of 10 when the tolerance text is no number.

Unit and caption handling belongs with the displays it changes. `showUnit` marks the active unit label and refreshes the main-value captions, and it ignores any unit outside 1 to 3. `applyLanguage` sets the kN and tons captions and refreshes the main captions for `state_.deviceUnit`. The two paths pass different `unit_labels` shift options: `UsTonsShiftBigOnUnit` and `UsTonsShiftBigOnLanguage`. The big-view caption probably differs slightly depending on which event triggered the refresh, and I need to keep that distinction. Sensor visibility becomes `showSensorDisplays`. It takes a `ValueView` argument rather than relying on members. That lets the settings file's single-values line show or hide the edits and labels without holding a `ValueDisplay` instance. That line currently uses its own name list.

This touches more than one class. `TfrmMain` has to build the views before the subsystems and construct `ValueDisplay` from them. `SettingsFile` and `Connection` likewise lose their `MainContext` and `Form` dependencies, and their name lists go. Any remaining callers of the old constructor, and of the caption code now absorbed here, still need a look. So does whether `Form` and `MainContext` can then be dropped entirely.

A test can now build plain widgets into a `ValueView` and check several things. A channel assigned to corner 3 should appear in that position's channel and big-view edits. After evaluation, entry `FirstChannel` should hold what stands at position 1. Sensor texts should only be written in channel-and-sensor poll mode. With tolerance shown and its edit disabled, the divergence text and background should be set. An enabled tolerance edit or an error main value should leave the divergence untouched. `showUnit(0)` and `showUnit(4)` should change nothing.